An MP3 that holds more audio than its Xing/Info tag states is not treated as damaged today. The extra audio can come from bytes inserted mid-file, a stretch of frames repeated, or a cut file followed by a whole copy. The frame map only reports garbage between frames, so a decoder that honours the tag's count stops early and silently drops the rest. The frame map should report the tag's stated frame count, the counted sound frames and whether the bytes end inside a frame. A stream holding clearly more frames than the tag states should count as damaged, so that recovery keeps all of its sound.

Right now `Mp3FrameMap::of` walks the runs of frames and sets `damaged` only when non-frame bytes lie between frames. When the bytes end mid-frame it just breaks out of the loop and records nothing. It never reads the Xing/Info tag, so nothing compares the stream's real length with the length it states. A file with repeated or appended frames walks cleanly and looks healthy. Yet libmpg123 trusts the tag and stops at the stated end, so the extra sound is lost.

I'll add a `statedFrames` helper on the walker for the first Layer III frame. It skips the 4-byte header, plus 2 bytes of CRC when the protection bit is clear, plus the side information: 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, depending on mono. There it looks for "Xing" or "Info". It checks the frames flag, bit 0 of the big-endian flags word, and returns the 32-bit count while reporting where that count lies, because the decoder side will probably rewrite it. The tag has to fit inside both the frame and the buffer, or there is no tag. In `of`, the counted frames drop by one when a tag exists, since the tag frame holds no sound. `endsInFrame` gets set at the cut-short break. `damaged` becomes true only when the counted frames exceed the stated count plus one, because encoders differ by one in how they count.

Other code has to follow. `Stream::open` should consider the length stated only when the map found a tag, instead of asking libmpg123's MPG123_ACCURATE. `endsEarly` and `deliver` need the stated length passed in. Silence for lost frames has to be limited to what the count actually misses. The joined runs need their count rewritten so trimming stays right. Tests should cover inserted bytes, repeated bytes and frames, a prepended copy and an early cut. They should check that the damage note is right and that the full audio is recovered.